The reference video plays without its sound: the shell's audio output opens and mixes the project, but the video's audio track never reaches the speakers. It should be heard in the program's mix during playback, so cues and sync can be judged by ear.

Today OpenShellAudioOutput sets up the RtAudio back-end and the null output, wires onEngineRateChange to SetEngineRate, and opens the default device at app.projectSampleRate with ShellAudioCallback. A comment marks where the reference video's sound is meant to join the mix, but it was waiting on a hook from the video code. That code now provides ReferenceAudioMixHook, from picture/reference_audio.h, so I can include that header and register it with SetReferenceAudioHook.

I register it after OpenAudioOutput, not before it where the comment sat. That way the stream exists when the hook is installed. Whether that matters depends on how SetReferenceAudioHook stores the hook and whether the callback reads it on the audio thread, so that still needs a look. The hook is meant to run once per block. I also update the index comment in the other file to say that start-up brings the video's sound into the mix. A test should check that after OpenShellAudioOutput the hook is set and gets called once per rendered block, including when the null output is active.